When a player presses Ctrl+Z in the middle of typing an answer and then brings the game back with fg, the game restores its terminal mode and the colour that was in force. It does not show the prompt's line or the digits already typed, so the player faces a blank line with an answer still pending that cannot be seen. After continuing, the game should redraw the current output line, in its colour, followed by what was typed. Pressing Enter should then submit that answer just as if nothing had happened.

Today the terminal setup opens the keyboard, installs the line-wrap buffer on std::cout, and creates a KeyReader on the tty. KeyReader::readByte blocks in read when it waits for the first byte of a key and polls only the tty. After a stop and continue, the mode and colour come back. Nothing knows what the current terminal row held, and nothing wakes the blocked reader so that it can redraw. Ctrl+Z resets the terminal and the shell prints its own lines, so the prompt and the typed text are lost from view.

Two things are missing: a record of the text on the current line, and a way to get the input loop to act on a continue. For the record I want a streambuf placed between the wrap buffer and the real std::cout buffer. The wrap buffer is installed on top of it, so it sees output after wrapping. That matters because a newline the wrapper inserts really does start a new row, and I want to redraw the row, not the logical paragraph. The buffer passes every byte on unchanged and keeps a copy of the line. A '\n' or '\r' clears the copy. Colour sequences (CSI ending in 'm') stay in the copy and become the remembered colour. A cursor home ('H') starts the line anew. Other CSI sequences and two-byte escapes are dropped, because replaying cursor moves would do harm. The colour in force when the line began is kept as a prefix, so the redraw starts in the right colour. I also cap the line at 4096 bytes. Past that I give up and return nothing, because a partial line would mislead.

I could have rebuilt the line from what the game printed at a higher level. But the wrapping and the colours live at the stream level, so tapping the stream is the only place that sees exactly what reached the row.

To wake the reader I open a pipe, with both ends close-on-exec and non-blocking, and hand its read end to KeyReader. Probably the continue handler writes a byte to the write end. Non-blocking means the handler can never stall. readByte polls both descriptors while it waits for a first byte. On a wake-up it drains the pipe and calls the wokenUp callback, and that callback is probably where the line and the typed text get redrawn. While it is only finishing a key, it polls the tty alone with the short timeout, as before. If pipe fails, the read end must stay -1 so that KeyReader falls back to polling the tty alone. I still need to check how `continued` is initialised, and that the line input code passes the callback and writes the redraw.

The typed echo probably goes straight to the descriptor, not through std::cout, so the record never sees the Enter. That is why endLineInput must reset the record together with wrap->lineStarted when a line was entered. Otherwise the next redraw would repeat the old prompt. outputLine exists whenever wrap and lineInput do, because all three are set up only for terminal output.

The existing stopAndContinue helper now has to accept output after SIGCONT that begins with the colour, not output that is exactly the colour, since the line follows it. A new test should get past the key wait and type "12" at the number prompt, then stop and continue. It should expect the prompt text immediately followed by "12", then send Enter and see "Ungültige Auswahl!". That proves the answer was kept and taken, not just redrawn.